When a card command's pre-run check finds after the selection that there is nothing to do on the selected cards, it has no clean way to stop. It can return 0, which lets the workers start anyway. It can return a non-zero result, which ends the run but reports failure to the caller. Commands need a way to say "nothing to do, I've already told the user" so the run ends right there. It should exit with success and start no worker. This should work for both the view-style runner and the action-style runner.

Right now both card_view_run and card_action_run call card_run_detail::select with the command's select, selection and checks. If that returns anything non-zero, they return it unchanged. On 0 they go on to workers_run and then to the report. The checks hook is documented as returning 0 or the result. So 0 means "go ahead with the workers" and any other value becomes the command's exit code. A check that decides there is nothing to do cannot express that. It must either let empty or pointless workers run, or return a non-zero code that reads as an error. The command has already printed its own explanation, so an error exit is wrong.

I want a sentinel that checks can return to mean "stop here, succeed". I pick INT32_MIN and declare it as CARD_RUN_NOTHING_TO_DO next to the run section. It is a value no real exit code or -1 convention should collide with. Both runners already branch on a non-zero rc from select, so the narrowest change is to map the sentinel to 0 inside that branch. Every other rc still passes through untouched. I could add a separate callback or a bool out-parameter to card_view_s and card_action_s. That would be more churn for two call sites, and checks already has the right timing: after the selection, before the workers.

This relies on card_run_detail::select propagating the checks return value as-is, which I still need to confirm. If it clamps or rewrites non-zero results, for example to -1, the sentinel would be lost before the runners see it. The select hook itself is documented as returning 0 or -1. The sentinel is meant only for checks, so I only update the comment on checks in both structs. If a select callback returned INT32_MIN it would now also map to 0. That is outside its contract, so I leave it as is.

Nothing downstream runs in the sentinel case. No workers start, and for the view runner neither view.report nor the table output is reached. card_cmd_scope and bus_scan_s are still constructed before selection and torn down on return, same as any early exit. Commands that want this behavior need their checks updated to return the constant. That happens elsewhere, and existing checks returning 0 or a real code behave exactly as before.

Tests should cover three cases for both card_view_run and card_action_run. A checks returning CARD_RUN_NOTHING_TO_DO gives exit 0 and the worker is never called. A checks returning some other non-zero value still comes back verbatim with no workers. A checks returning 0 still runs the workers and the report.